The overlays laid on terrain tiles, such as shadows and decals, take every cut piece from the driver's general pool. In a busy fight they can need a hundred pieces or more at once, and that starves the general pool of room for the driver's other records. Overlays need room of their own, with a firm upper bound, that does not take from the general pool. When that room runs out, the overlays that cannot get a piece should simply go undrawn, and this should be traced once rather than every frame. Freed pieces should be reused.

Today TakePiece first pops a spare record from the terrain's freePieces list. If none is there, it looks up the driver state through SPPD_TerrainState()->pDisplay and allocates sizeof(SPW_TERRAINPIECE) from s->pGeneralPool. SPPD_TerrainFreePieces later walks the spare list and hands each record back with SPPD_PoolFree. The general pool is therefore the only bound on how many pieces exist. A fight with many shadows and splats, each cut again per tile, can hold enough records there that other driver allocations fail.

I want the pieces to have their own pool, with SPPD_TERRAIN_PIECES (1024) slots, next to the other terrain constants. I will malloc a range sized for that many chunks, rounding kPieceSize up to SGE_MEM_GRANULE and adding SGE_MEMCHUNK_HEADER_SIZE per chunk plus SGE_MEMBLOCK_OVERHEAD. I will format that range with SGE_FormatMemBlock, do it lazily on the first piece a terrain needs, and release the whole block when the terrain's pieces are freed. A plain fixed array of pieces was the other choice. Going through a mem block keeps the allocation style the engine already uses. Because the block is released whole, I no longer have to free pieces one by one.

A taken counter caps allocations at SPPD_TERRAIN_PIECES, so the block is never asked for more than it was sized for. If the malloc or the format fails, the range is freed and NewPiece returns null. Either failure clears the overlay's chance of a piece, so it is not drawn. A refused flag makes the trace print once per pool lifetime. ReleasePiecePool resets the whole struct, so the next terrain gets a fresh pool and a fresh trace. I need to check that callers of TakePiece already handle a null return, since the old path could return null too. Reuse does not change: TakePiece still pops the spare list first, so pieces handed back by lifted overlays are taken again before the pool is asked for more.

SPPD_TerrainFreePieces still moves every overlay's pieces back and marks those overlays for rebuild. After that, instead of freeing each spare piece, it only reinitialises freePieces when the list was initialised, then releases the pool. The memory goes with the block, so any list pointers into it must be dropped before the release. The header comment needs to say that the pool itself is freed.

The old note in the test about freeing the terrain "before the driver's pools do" shows that ordering mattered. The fixture's teardown should let the driver see the terrain go, through SPPD_UninitTerrain before SPW_FreeTerrain. Otherwise the pool could outlive the terrain. I should probably confirm that the uninit path reaches SPPD_TerrainFreePieces.

The test should put SPPD_TERRAIN_PIECES + 50 small overlays on one tile and force a rebuild each frame. On the first two frames, exactly SPPD_TERRAIN_PIECES overlays should get pieces. Then lift fifty overlays the way the engine does, appending their pieces to freePieces. On the next frame all of the remaining overlays should have pieces, through reuse. The trace should mention the pieces' pool exactly once and should never contain "no room", which shows the general pool was left alone. The test should end by freeing the terrain cleanly before the next scene.